When the program starts with a declared chart window (FORM2) and a draw button (BUTTON1), clicking the button does nothing, so no chart gets drawn. The chart window's drawing and fitting behaviour needs to be hooked up at startup, so that pressing the button produces the chart.

Right now Program::start runs the caller's declare callback. Then it loads a default MAINFORM with its menu if none was declared. Nothing ties the chart window's handlers to the UI, so the BUTTON1 draw logic in the chartwin code never runs in the real program. The tests only exercise it because they call bindChartWindow themselves. The fix is to include the chart window header and call bindChartWindow(*this) after declare. Program derives from ChartWindowRecords, so it can be passed directly.

I guard the call with ui.hasForm("FORM2") and ui.hasControl("BUTTON1"). A program whose declaration lacks the chart window then doesn't bind handlers to controls that don't exist. The binding has to come after declare, because the forms only exist once declared. A test should probably check two cases. Declaring FORM2 and BUTTON1 and clicking BUTTON1 should draw. Leaving them out should still start cleanly.